Several test lines are too long for the project's line-length style. In the Shift JIS character-boundary test, the expectation that spells out the full vector-of-pairs type inline is one of them. It needs to be shorter and easier to read, while checking exactly the same thing.

KeepsCharacterBoundariesInBytes collects each character's byteOffset and byteLength into a vector of int32_t pairs. It then compares that vector with a literal that repeats the whole std::vector<std::pair<int32_t, int32_t>> type inside EXPECT_EQ. Repeating the type is what pushes the line past the limit. The same cleanup is going on in other test files, where long calls and long messages are being split or trimmed.

I'll add a local type alias just before the expectation and build the expected literal through it. I could split the braced list across lines, but that reads worse than a short name. The extra parentheses around the braced literal have to stay, because its commas would otherwise split the macro arguments. I'll leave the `boundaries` declaration above as it is. The expected pairs stay { 0, 1 }, { 1, 2 }, { 3, 1 }, { 4, 2 }, { 6, 1 }, so the test still pins down byte offsets and lengths, with two-byte characters at offsets 1 and 4. Its meaning doesn't change.